The code puts guard returns and single-statement bodies on the same line as their `if` or `for`. Other files in the project cram whole function bodies onto one line too. The style should be consistent across the project: each controlled statement on its own indented line. That makes diffs, breakpoints and reading easier, with no change in behaviour.

In TQelMainForm, TitleBarMouseMove bails out on one line when the left button isn't held or FDragStart is still QPoint(-1, -1). TitleBarDoubleClick does the same when there is no screen or the screen is 800 pixels wide or less. The nested restore of FSavedGeometry is also a one-liner. The conditions are fine. The problem is the layout: a debugger can't stop on the return separately from the test, and the form differs from the multi-line bodies elsewhere. Other files have the same habit in setters, test helpers and switch cases, so they need the same treatment.

I am only moving each controlled statement onto its own indented line. I am not adding braces, because the surrounding code already uses unbraced single statements. I will not touch any condition, bound or call, and the drag clamping against DesktopRect stays as it is. Since behaviour is meant to be identical, the existing popup and button tests should pass unchanged. Nothing new needs testing beyond a rebuild and a rerun.